The command editor, the settings window and the profile rows each carry their own private copy of a small helper that builds a styled terminal-look label: a monospace font at a given size, a text colour and a transparent background. The copies have already drifted apart, since one accepts a font weight and another does not. Any future tweak to how labels look would have to be made in several places and could easily be missed in one. Labels should come from a single shared place in the theme, with no visible change to any screen.

This file has a helper in its anonymous namespace called `text`. It takes content, a point size, a colour, a parent and an optional `QFont::Weight` that defaults to normal. It creates a `QLabel`, sets its font through `TerminalFont::at(size, weight)`, and applies a style sheet that sets the colour by name and makes the background transparent. Almost every label in the editor goes through it: the status strip across the top, the title and subtitle in `header()`, `comment()`, the row names in `addRow()`, and the stepper readouts and selection detail in `addGridControls()`.

The settings window has a character-for-character copy of this helper, including the weight parameter. The profile row has a version without the weight parameter, so it always uses the default weight. Nothing is broken today. The problem is duplication that has already diverged: a change to the colour rule, the background, or something like text-interaction flags for terminal labels would need three matching edits. That belongs in the theme layer next to `TerminalFont`, `TerminalButton` and the other terminal widgets.

My plan is a small theme component with a static factory that the three callers use in place of their local helpers. I could keep free functions and move one into a shared header, but the theme directory already groups widget styling by type, so a label entry point there matches how the rest of the code is organised. I am not subclassing `QLabel`. The members `title_`, `subtitle_`, `columnsLabel_` and the others are stored and passed around as plain `QLabel*`, and `TerminalStepper` takes the label it drives, so returning a stock `QLabel` keeps every call site and member type as it is. The factory should keep the same argument order (content, size, colour, parent) so each call is a straight rename. None of the calls in this file pass a weight, so they do not depend on it. The settings window's copy accepted one, though, so the shared version should probably keep an optional weight defaulting to normal, and I need to check the header for that.

Some details have to carry over exactly. Empty content passed as `{}` for labels that are filled in later, such as `title_`, `columnsLabel_`, `positionLabel_` and `selectionDetail_`, must still produce an empty label. Callers apply things after construction: `setWordWrap`, `setFixedWidth(labelColumnWidth)`, alignment, and `Glow::apply` on the title with a phosphor glow. The factory must not set anything that conflicts with those, such as a fixed size policy or a non-transparent background that would hide the glow. The parent passed in must be honoured, because some labels are parented to `strip`, `block` or `positionRow` instead of `content_`.

Besides this file, I have to remove the copies in the settings window and the profile row, add the include in each, and add the new header and source to the build. Removing the profile row's helper leaves its anonymous namespace empty. That is harmless, but it is worth tidying.

For tests, I want one focused check on the factory. The returned label should have the requested text and parent, a font equal to `TerminalFont::at` at the given size, and the default weight when none is given. Its style sheet should contain the colour's name and a transparent background. If the weight parameter is kept, a second case should show that a bold weight reaches the font. Beyond that, a quick look at the editor, settings and profile list should show identical sizes and colours.